Reading a network file gets slow when it has many tap-changer ("LTC-V") or phase-shifter ("PSHIFT-P") records. Each record checks for a duplicate control on its branch by scanning every control read so far, so the control pass grows quadratically. The duplicate check should take constant time per record, with the same refusals and the same results as now.

Today `has_tap_changer` and `has_phase_shifter` each walk all of `network.tap_regulators` or `network.phase_shifters` to see whether the branch is already controlled. The control pass in `translate` calls them once per record, so the cost is quadratic in the number of records. `check_control_conflicts` already builds a per-branch `tapped` vector for its own test. I will generalise that idea. One pair of per-branch flags, for tap changer and for phase shifter, is built once from the network before the loop. It is handed by reference into `translate_ltc_v` and `translate_pshift_p`, each of which sets its flag when it adds a control. After the loop the same flags go to `check_control_conflicts`, so the vector is not rebuilt there.

The flags could have been rebuilt on each call, but that would cost as much as the scan does now. So I keep the existing three-argument and two-argument overloads for tests and outside callers, and have them build the flags afresh. Controls already on the network before the pass still have to count, so the flags start from the network's contents. The bounds checks on branch indices stay.

A test should pin down that a control put on by an earlier record in the same pass is still caught. One such case is an "LTC-V" followed by a "PSHIFT-P" on the same transformer, which must still be refused as both voltage and active power controlled.